KEYBOARD crashes the runtime when its argument is an array that contains itself, or one nested very deeply. It should raise an ordinary argument error instead. It also accepts text of any length, so the key queue can grow without limit. Text that would push the queue past the runtime's usual length limit should be refused with an error. Numeric key codes, both for KEYBOARD and for the key/event binding functions, are now quietly turned into something when they are not finite. They should follow the same whole-number argument rules as the rest of the runtime, so scripts fail clearly rather than misbehave.

Today `StuffValue` handles an array by calling itself on each element, with nothing to stop it. An array that holds a reference to itself therefore recurses until the stack overflows. A legitimately deep chain does the same. Strings are pushed one key per non-zero byte with no bound on how large `s.stuffed` becomes. Numbers go through `ToInt`, which truncates, clamps to ±1e9 and maps NaN to a fallback, so a NaN or an infinity becomes a key code silently. `Binding` also uses `ToInt` on its code argument after checking that it is a number.

The array code in the builtins already moves deep copying onto a shared nested walk. That walk is meant to turn a cycle or over-deep nesting into an error rather than a stack overflow. I would rather reuse it than add a visited set or a depth counter here. A small `KeyStuffer` subclass of `NestedWalk`, labelled "KEYBOARD", can do the job. Its `Visit` queues keys for a string or a number and returns true only for arrays, so the walk descends into them and keeps the current element order. `FnKeyboard` still clears `stuffed` and `read_ahead` first and then runs the stuffer on argument 0. Before a string's bytes are pushed, I check that the current queue size plus the string's length does not exceed `kMaxLength`. If it would, I raise an argument error on argument 1 saying "more than N keys", with N taken from the constant. That is why the limits header is needed here.

The other console helpers file removes `ToInt` and adds `CodeArg`, a wrapper over `ClampedWholeArg` with the range ±1e9. So every caller here has to switch. The number branch of the stuffer calls `CodeArg(v, 0, "KEYBOARD", "key code")`, and `Binding` calls `CodeArg(code_arg, 0, func, "key or event code")`. The earlier `is_number` check in `Binding` stays. A code of 0 is still skipped when stuffing. Exactly how `ClampedWholeArg` treats NaN and infinities still needs a look. It probably raises, which is the point of the switch.

Tests should cover several cases. A self-containing array passed to KEYBOARD raises a KEYBOARD argument error and does not crash. A nested array of texts and codes queues its keys in order, as before. Text that would push the queue past `kMaxLength` raises. A NaN key code, for KEYBOARD and for a binding function, probably raises, and a very large finite code is clamped rather than rejected.